The editor's `--json list` output writes a section's rate and size as quoted strings, for example "11025" and "2000". The summary's lastSection comes out the same way. Tools that read this JSON have to convert these values back into numbers. These numeric fields should be written as plain JSON numbers instead.

Right now the section line of `--json list` reads `"rate":"11025","size":"2000"`, while the neighbouring `"section":2` and `"pages":2` are already bare numbers. The summary line has the same problem with `"lastSection":"4"`. So within a single object some counts are numbers and some are strings. That inconsistency is probably because these values are written from their text form when the JSON is built. I want every numeric field to go out as a number. String fields such as `file` and `problem` stay quoted, and the `problem` string stays empty for a healthy section.

The round-trip test, where the project saved by the window is listed by the commands, has to expect `"rate":11025,"size":2000,` while the rest of the line stays the same. The import test needs the same update for its section prefix and for `"lastSection":4`. Beyond the tests, I still need to check whether any other consumer of this JSON parses these fields as strings.